Threads are spun up ad hoc across the code. While a pack is saved during a sync, the disk comparison of the files saved alongside gets a thread of its own, and elsewhere encoders, writers, extractors and the importer's directory listing each size their work from the core count or start helpers separately. The result is that more threads run than there are cores. All this background work should come from one shared set of workers, so the program stays within the machine's cores. Sync behaviour, messages and error handling must stay exactly as they are now.

Today Syncing::SaveComparing starts a std::jthread. That thread runs comparison.Run(), catches any exception into `thrown`, and stores the result in `found`. The `settle` lambda joins the thread if it is still joinable and then shows the comparison's messages. After save returns, settle runs again only if the thread was never joined, which covers the case where the commit hook did not fire. The save itself usually runs multi-threaded work, so the comparison thread comes on top of every core already in use. The rest of the project is moving to one shared pool, ThreadPool::Shared(), with tickets returned by Submit, so this site should use it too.

I submit a plain lambda, `found = comparison.Run()`, and drop the try/catch inside the job. The ticket's Wait probably rethrows whatever the job threw, so settle wraps Wait in try/catch and stores current_exception into `thrown`. The handling after that stays unchanged. Once Wait returns, I reset the ticket to an empty one. That makes Valid() report false, and Valid() then does the job joinable() used to do when save returns: settle runs exactly once, whether or not the commit hook already called it. I still need to check that a default ticket is both assignable and not Valid. I also need to check that Wait rethrows rather than swallowing the exception, because the try/catch in settle depends on it.

One edge case: if save throws before the hook runs, the ticket's destructor has to drop or wait for the job. The job captures locals by reference, so it must not outlive them. The listing struct's comment suggests that is how tickets behave, but it needs confirming. A test should cover a comparison that throws and check that the pack is rewritten from disk. It should also cover settle being reached both from the hook and after save, with messages shown once.